When several workers compress files in parallel and one runs out of files, its core sits idle while another worker may still be grinding through a large entry block by block on a single thread. The entry coder should be able to pick up a core that comes free partway through a large entry and finish the remaining blocks with the faster multi-threaded parse/code path. That keeps every core busy near the end of a job and cuts wall-clock time.

Today code_in_turn loops from byte zero to unpacked_size. It reads a block, encodes it and adds to bytes_done. code_pipelined also starts its read loop at zero. When code_pipelined falls back to the single-threaded path, it calls code_in_turn, which again counts from zero. So the choice between pipelined and in-turn is made once per entry, before coding starts. A core freed later is never used for that entry. To switch midway, both paths must accept a starting offset `done`. Then a switch at a block boundary carries on where the other left off. code_in_turn also gets a `may_borrow` flag. At each block boundary it checks whether the remainder is at least PIPELINE_MIN_BYTES. If so, it tries to borrow a core and hands the rest to code_pipelined, then returns the spare core afterwards.

I'll factor the acquisition into borrow_core. It refuses when there is no spare pool or search_.strong is set, and when take() fails. It lazily allocates the Pipeline with nothrow. If allocation fails, it gives the core back so nothing leaks. code_pipelined's fallback must pass false for `may_borrow`, or it could loop back into the pipeline. A test should pin down a few things. Output must be the same whether or not a core is borrowed midway. bytes_done must total unpacked_size. The spare count must return to its starting value, including after a failed pipeline allocation.